Tests and fixtures still change the radio image by writing straight into the database's shared state. That skips the document layer that records undo steps, tracks modification and tells views such as the channel model what changed. The document should become the only way to change the state. Edits receive the state to change, and replacing the document says which state it installs. The channel model tests must work this way. They must keep proving that edits raise the right change signals and that a replace resets the model exactly once.

Today the channel model test fixture builds its starting image by calling NewChannel and WriteChannelField directly on Db->All. It then builds the model. The edit test passes Document.Edit a lambda that takes no arguments and mutates Db->All through a capture. Document.Replace(true) takes no state and just reinstalls whatever Db->All holds. All of this depends on Db->All being mutable to anyone. That is the coupling I want to remove: the document should own changes, and Db->All should be something callers read.

So Edit now hands the callback the state it may modify, a TALL&. The test lambdas write into that parameter instead of reaching for Db->All, and the empty edits take an unused TALL&. Replace now receives the state to install explicitly. Where the test only wants to reset to what is already there, it passes Db->All. For fixture setup I could wrap each write in an Edit with a whole-image change. That would add setup steps to the undo history, though, and it needs a change range. The other fixtures need the same "start from this state" step, so I use the shared state fixture helper. It probably applies a modification to a copy and replaces the document with it. This setup is done before the model is constructed, so the model must see channel 1 with its D023N tone from the start.

Elsewhere the modified flag and current channel become document accessors, and language settings move off the image. Those need matching changes in their tests. The undo/redo block in this file still calls NewImage and then Replace, and it still expects channel 3's RX frequency to be empty. I need to confirm that NewImage followed by Replace(Db->All, true) still produces that result.

The test must keep pinning the notification contract. An edit over channels 3–5 gives one dataChanged spanning rows 2 to 4 across all columns, and the new name reads back as HILL. An Options edit emits nothing for the model. A Channels(127, 300) edit is clipped to rows 126–127. Undo clears the name again. No modelReset fires during any of this, and a single Replace fires exactly one. That last point is the edge case I care about most, because Replace now takes a state argument and must still count as one reset, not an edit.